Every transaction a session commits today waits for the disk. That includes throwaway work such as a query's result tables or the registry rows of a rewritten statement, which the session could lose to a crash anyway. Callers need a way to mark such work so that its commits skip the sync, while all other commits stay durable.

Right now session_begin just calls begin on the connection, and session_commit commits at the backend's durable sync level. Each commit pays for a sync even when the caller would accept losing the work. The backend takes its sync level only outside a transaction, so I can't lower it mid-transaction. Instead I keep a session flag, and when a transaction begins while the flag is on, I lower durability before beginning and record on the session that this transaction began as scratch. Commit, rollback, and a begin that finds the backend ended the transaction on its own then restore durability. A transaction already open when scratch is switched on stays durable, and one that began as scratch keeps that kind to its end. That is why the caller has to end what it began before switching scratch off.

The header needs the public entry point documented: it returns 0, or 1012 when not logged on. The comment on vciprepares also needs a touch, because native routines now count too. A test should read PRAGMA synchronous and pin down three things. It should read 0 during a scratch transaction and 2 after commit or rollback. It should read 2 for a transaction that was open beforehand. A second session should see the committed scratch rows.